When saving a race day copies none of the day files, for example because none of them exist in the data root, the save still leaves a new, empty day folder under the venue folder. The restore screen then offers that folder as a saved day even though it holds nothing. A save that copies nothing should remove the day folder it made itself. It must leave alone a folder that was already there before the save.

In saveDay the day folder is made one level deep. The code sets `made` to true only when the folder did not exist and `QDir().mkdir` succeeded. It then tries to copy each file of kDayFiles and records each failure in failedFiles, with a reason in failedReasons. Nothing afterwards looks at whether any copy succeeded. A run in which every copy fails therefore returns a result that is not ok() but still leaves an empty directory behind. The restore side lists whatever directories sit under the venue folder, so it offers that folder.

The fix belongs at the end of saveDay. If `made` is true and no file was copied, remove the folder. I will use a plain rmdir rather than a recursive removal, because rmdir only succeeds on an empty directory and cannot take anything else with it. I will not remove a folder that existed before the save, even an empty one, because it may belong to the user. A partial save keeps its folder, since something in it is worth restoring. The result fields should still report every file as failed with its reason.

The unit test should be data-driven on whether the day folder already existed. The venue folder is made, but no source files are written. The test checks that failedFiles equals kDayFiles and that all three reasons are Missing. It then checks that the day folder exists afterwards exactly when it existed beforehand. In the app-level failure test, after the snapshot comparison, I will also check that the venue folder contains no subdirectories, so the restore is never offered an empty day.